When an emergency signal sounds, the program raises the output volume to full and notes the user's earlier volume so it can be put back, even after a crash. That note is written only once the sound server confirms the raise. If the program is killed after the raise but before that answer arrives, nothing is noted, and the user is left at full volume for good. The user's volume should be kept before anything changes, so that the next start can always restore it.

Today SignalRunner::RaiseVolume hands RaiseToFull a single callback. Only when that callback receives the earlier volume does it write the volume note under the app folder, and it also writes the note when alive_ has expired. So there is a window between the actual raise on the sound server and its answer reaching us. A kill in that window leaves a loud sink and no note. The reading of the old volume happens inside the control, on its own thread, so the note has to be written there, before the mute and volume are changed.

I am giving RaiseToFull a second callback that receives what was read before anything changes. In RaiseVolume that callback writes the note and sets a shared atomic flag on success, since it runs on another thread. The answer callback then has fewer jobs. If the runner is gone, it just returns, because the note already exists. If the raise failed, it removes the note when one was written, because a leftover note would undo some later change. If it succeeded without an early note (a control that did not call back first), it writes the note then. Letting the runner poll for state instead would not close the window, so doing it inside the control is the way.

The interface, PulseVolumeControl and the fake in the tests all need the new parameter. Pulse should skip the callback for a job it has already given up on. The test should stop the fake from answering, check the note exists straight after Start, and check that the next start restores the noted volume.